The Fourier2D model handles a zero period divisor inconsistently between value and derivative requests. A value request fails when any term's divisor is 0, but a derivative request still reports success while filling the derivative entries with NaN or infinite values. A caller such as a fitter can then take those entries as valid slopes. When any term has a zero divisor, the derivative request should fail the same way the value request does: every output slot is marked missing and no errno is set. The header comment should state this contract.

Today Fourier2D routes both requests through guarded_frame, giving it one lambda for the value path and another for the derivative path. The derivative lambda divides x1 by p[b+4] and x2 by p[b+5] without checking them. It writes cos u, sin u, cos v, sin v and the two quotient slopes into deriv, and returns the value. With a zero divisor, u or v becomes infinite or NaN, and the slopes divide by zero. guarded_frame probably sees nothing wrong with that and returns 0. The existing comment already says the derivative path has no errno test, so nothing catches the bad entries.

I'll record a flag inside the derivative lambda: it turns true if either divisor in any term is exactly 0.0. After guarded_frame returns, if rc is 0 and the flag is set, I call fm::all_missing_failure over y and the 1 + 6·term_count(nParams, 6) derivative slots. I could check the divisors up front, before calling guarded_frame. But then I would duplicate its parameter-count and term logic, and I would have to decide the order against its nParams < 1 failure. Checking after the call keeps guarded_frame's own failures (rc != 0) unchanged and only overrides a false success. I don't add an errno check, because the documented contract for this path has none.

Some edge cases need to be pinned. The failure must happen when only the last term has a zero divisor, and it must cover every slot d1..d(1+6k), not just the bad term's. A value of -0.0 also compares equal to zero, so it counts. Tests should check that a zero divisor in the second term fails with everything marked missing and errno left at 0. They should also check that nonzero divisors still give the same slopes as before.